The generate-schedule dialog class still has the legacy name TfrmGenerate in the header "ui/GenerateFrm.h". That name hides what the class is. The class and its header should be renamed to read as a plain Qt dialog, and every user, including the tests, should keep building and passing.

The dialog is a QDialog. Its name and its file, TfrmGenerate and GenerateFrm, carry an unclear form-style prefix. I am renaming the class to GenerateDialog and moving the header and source to match. MainWindow's forward declaration, its frmGenerate pointer type and the construction in CreateWindows all have to follow. The member-function pointers in FormCreate's connect calls need the new qualifier too, and one of those calls gets rewrapped. I am leaving the member name frmGenerate and the object name "frmGenerate" alone, because tests and lookups probably depend on them.

The catch is that an existing test fixture is already called GenerateDialog, and it would collide with the new class. I am renaming that fixture to GenerateDialogTest, and ProgressWindow to ProgressWindowTest to keep the naming consistent. In this test file only the include and the reference type inside Answer change. The behaviour under test is unchanged: the dialog is visible, and the auto-rounds checkbox is clicked when Rounds is -1 and it is not already checked.